When `--set` names an option parameter's entry that doesn't exist, the error only lists the entries by index and name. A user who passes an entry's plugin value, thinking it is the index, is not told about that mix-up. The error should say that an entry's name or index is wanted. It should also point out when the number given is some entry's value.

In ResolveSetting, an unknown entry for an option parameter ends with a message like: the parameter "has no entry X; its entries are" followed by each index and quoted name. The info command now prints each entry as index, name and "(value N)". So users see values next to indices. Someone who types the value instead of the index probably gets an error that doesn't explain why their number failed. I'll reword the message to say plainly that a name or index is wanted, and keep the listing as it is.

After the listing, I'll try ParseNumber on the entry text. If it parses, I'll compare it as a float with each option's value, since that is how the values are stored. On the first match I'll append a note saying which entry index has that value. Only the first match is reported, because several entries can share a value. Text that doesn't parse adds nothing. A number that is a valid index never reaches this code, since lookup by index succeeds first.

A test should pass an option's value that isn't a valid index and check for the note. It should also check that unmatched numbers and unmatched names get no note.